The scripted test server lets at most 8 peers connect, so join tests that bring a crowd of clients in at once cannot all get in. It also sends its scripted packets and room snapshots reliably, even though snapshots are state that the next one replaces. The wanted outcome is a test server that admits a whole crowd and delivers state the way a game server should, so client tests cover lost, late and dropped snapshots rather than a delivery that never loses anything.

Today the constructor hosts on 127.0.0.1 with a fixed limit of 8 peers and 2 channels. The run loop sends every outbox packet to every peer with NetDelivery::Reliable, and sendRoomSnapshot sends each seated peer the encoded snapshot the same way. I am raising the peer limit to a named constant of 64, sized for the crowd the join tests make. I am switching both send paths to NetDelivery::Unreliable. The transport describes that mode as "newest wins": it may be lost, never arrives twice, and drops a packet that arrives after a later one on its channel. That is the contract snapshots need, and a reliable channel would let one lost datagram hold back every later snapshot. The disconnect calls in the disconnectAll_ branch now pass a data value of 0, which matches how the game server's shutdown calls disconnect.

There are edge cases. A snapshot larger than a datagram travels in fragments and is lost whole if any fragment is lost. Reliable packets should stay off channel 0 now that it carries unreliable traffic, and I still need to check whether anything here sends reliably on it. The transport interface is moving from send to queue plus flush, so I also need to check that transport_ still offers send, or whether these calls need a flush afterwards. Tests should pin down two things: that 64 clients joining together all connect, and that a client copes with snapshots that go missing or arrive out of order.